On the FX settings page, controls that can't be used give the user no explanation. A dial or checkbox is greyed out, or it changes nothing, and the user can't tell why. The cause may be that no pedal is connected, that the pedal's algorithm hasn't been read yet, that the control only shows a value the pedal itself sets, or that the pedal has the parameter assigned to one of its own physical controls. Each such control's tool tip should keep its usual hint and then give the reason, and it should update whenever the pedal's state changes.

Today `set_parameter_controls_enabled` enables or disables the parameter widgets, and `showStatus` takes the pedal's report through `m_fx.takeStatus`. Neither of them tells the user anything. `FXsettings` keeps only `is_assigned` for each assignable parameter, so the page cannot name which pedal control holds a parameter. I'll store an `assigned_control` index beside `is_assigned`. It gets reset to -1 along with the flag in `takeStatus` and set to `k` where the assignment is recorded. An `assignedControl(slot)` accessor returns -1 when `isAssigned` is false. That gives standard slots and an unknown slot of -1 the same answer without extra checks.

I'll add one `explainControls` pass and call it at the end of `set_parameter_controls_enabled` and again after `takeStatus` in `showStatus`. The first call covers connect and disconnect. The second covers new assignment data, since `set_parameter_controls_enabled` runs before `takeStatus` and would otherwise explain stale assignments. The pass walks every operable child of `m_page->content()`: buttons, combos, `RotaryDial`, `OnOffSwitch`. That is simpler than listing widgets by hand and picks up new controls automatically. The reasons are checked in priority order. Display-only comes first, because those widgets are always that way. Next is no pedal (`m_controlsEnabled` false), then disabled, which means the algorithm is unknown, and last an assignment taken from a small widget-to-slot hash. An empty reason has to restore the bare hint. So `ControlReasons` captures each widget's original tool tip the first time it gives a reason, and never folds an old reason into the hint.

Edge cases: the pedal may report no assignment, or an assignment for a widget outside the hash, and both should give an empty reason. A disconnect must win over a stale assignment. Tests should pin these down. Repeated calls must not stack reasons. Clearing a reason must bring back the original tool tip exactly. Each state should give its own message. The assignment case should read "Assigned to Control …" with the control name looked up in `ControlNames`.